Loading a JSON scene reads the whole file into memory however large it is, and accepts JSON nested to any depth. Some error messages also print the offending value in full, so a big or deeply nested value makes the message huge, and printing it walks the whole value. Scene loading should refuse oversized files and absurdly deep nesting with clear errors, leaving the scene empty. Messages should show only a short excerpt of a bad value. Callers that already hold a scene file's text should be able to load it without reading the file again.

Today `Loader::Parse` opens `path_` with an `std::ifstream`, copies the whole stream into a `std::stringstream`, and hands the string to `json::parse`. It has no size cap and no depth cap. The only read failure it reports itself is "cannot open the file". Anything not a regular file, or any multi-gigabyte file, is read as far as the stream allows. Later, `Convert`, the map conversion and the set-status handling build their messages from `v.dump()`. That serialises the entire value however large it is, and it recurses through every level of nesting.

Other readers in the project are moving to the shared `ReadRegularFile` helper from `host/file_read.h`, each with its own byte cap: images, particle files and the sim cache. Scenes should do the same. I will do the read in `LoadJsonScene`, before a `Loader` exists, with `kMaxJsonSceneBytes` as the cap. On failure the function resets the scene and clears `theHold`'s stacks, so the "left empty" promise in the header still holds. It then returns `path + ": " + error`, the same shape as the parse errors. The text is then passed to a new `LoadJsonSceneText(text, path, ip)`, which the header declares for callers that already have the text. `path` still places the files the scene names and prefixes its messages. `Loader` keeps a `const std::string&` to the text. That is fine because the `Loader` is a temporary inside `LoadJsonSceneText` and never outlives `text`. With the read moved out, `Parse` no longer needs `<fstream>` or `<sstream>`.

For depth I considered walking the parsed value afterwards. But a huge nesting depth has to be stopped while it is being built, before any recursive code such as `dump` touches it. nlohmann's parse accepts a callback that receives the current depth. I will pass a lambda that calls `Fail` once depth exceeds `kMaxJsonDepth` (64) and otherwise returns true, so every value is kept. `Fail` throws `LoadError`, not `json::parse_error`, so it passes through the `catch` in `Parse` untouched. It reaches the existing `LoadError` handler in `LoadJsonSceneText`, and the message reads "the JSON nests deeper than 64 levels". Real scenes nest only a few levels, so 64 leaves plenty of room.

For messages, a small `Shown` helper dumps the value and, past 80 characters, keeps the first 77 followed by "...". Every place that currently splices `v.dump()` into a warning or a `Fail` message switches to it: the type mismatch in `Convert`, the map-shape message, the clamped warning, the refused-node message and the default case. With depth capped, the `dump` inside `Shown` is bounded too.

Edge cases: the cut counts bytes, so it can split a multi-byte UTF-8 character. That only matters for display and I will accept it. Short values print exactly as before. I still need to check whether the existing failure path in `LoadJsonSceneText` clears the undo stacks the way the read-failure path does, so both failures leave the same state.

Tests should cover these cases:
- A file over the scene byte cap is refused with a path-prefixed message and leaves an empty scene.
- A directory or missing path gives the helper's error.
- JSON nested just past the limit fails with the depth message, and nesting just within it loads.
- A long wrong-typed value produces a message ending in "..." and exactly 80 characters of value.
- `LoadJsonSceneText` with in-memory text loads the same scene as the file route, with relative file references resolved against `path`'s directory.